When memory runs out on any thread, the whole run ends on the spot, even when the failure happened in a scanner thread or in a step the run could skip. Records already scanned but not yet written can be lost. Failures in scanners should be reported in walk order instead, so that only the walk's thread ends the run, after writing what is finished. The "Error obtaining memory" message should appear only once per run.

Today the new handler, on_out_of_memory, resets itself, prints "Error obtaining memory" and calls terminate_run from whatever thread failed. A scanner thread that cannot allocate therefore ends the process mid-scan, with the other threads and the slots still in flight. I want a failure on a scanner, or inside a step the run can do without, to come back as std::bad_alloc where it happened, so that it can be caught there. Only the walk's thread should go on to terminate_run. I'll put a thread-local flag behind allocation_failure_is_local() in this header. It gets a RAII guard that saves and restores the previous value, so guards can nest. A global flag would not work, because threads differ.

The message moves into report_out_of_memory, which uses an atomic exchange so that it prints at most once per run even when several threads race. terminate_run calls it after finish_scans, and finish_scans now takes a flag to avoid allocating when memory ran out. Tests should check three things: a bad_alloc inside a guard or on a scanner thread is thrown and not fatal; the guard restores the outer state; and the message appears once.